Several task test files each carry their own private copy of the same helpers. These are a polling "wait until true" function, a thread that runs an ACE reactor loop, a task observer that records state names, and in some files a timer-table owner and a millisecond ACE_Time_Value helper. The copies have drifted: different timeouts, different sleep intervals, different names (waitFor vs eventually, StateLog vs StateJournal), slightly different members. Keeping them in sync is error-prone. I want one shared set of test helpers used by all these suites, with consistent names and behaviour, and no change to what the tests check.

Right now this test file defines its own `eventually`, which polls every 5 ms up to a default of 5000 ms and then checks once more. It also defines a `ReactorThread` that owns an ACE_TP_Reactor-backed ACE_Reactor, runs its loop on a std::thread, and stops it in `stop()` or the destructor. Its `StateLog` observer records `Task::getStateString` under a mutex. The TPReactorTask tests have near-identical copies under other names, `waitFor` and `StateJournal`, plus a `FunctionMO`. The TaskWithTimersImpl tests add a richer `ReactorThread` that takes an impl and exposes `id()`, a `TableOwner`, and an `ms()` helper. The TimeoutMachine tests have yet another `ReactorThread`, one without `stop()`.

I'm moving all of these into a shared header inside a `Telvaro::Test` namespace and pulling them in with a `using` directive. I'm choosing this over, say, a fixture base class because the helpers are used in free TESTs and fixtures alike. The shared versions have to be supersets. ReactorThread keeps the optional impl argument and `id()`, so that the timer tests still work and the simpler callers are unaffected. `eventually` needs a timeout parameter so callers can still pass one. The TPReactorTask calls that move from `waitFor` now rely on the shared default, which is probably shorter than their old 10 s. I need to check that the 200-item pool test still finishes in time, or pass a longer timeout there.

In this file I'll swap `StateLog` for `StateJournal`, which has the same interface and behaviour. I'll also check that nothing else in the file uses the removed names, and that the leftover standard includes still compile. The tests themselves don't change what they assert. They should still pass unchanged, and the state sequence across the two start/stop runs must still match exactly.